On a warning with Yes/No/Cancel buttons, such as "Wilt u de wijzigingen bewaren?", pressing Enter now answers No. That throws away the user's changes. Enter on these questions should keep the work instead. On a keep-changes question Enter should mean Yes. On an OK/Cancel discard question such as "... gaan deze wijzigingen verloren", Enter should mean Cancel. This must hold for Enter typed on the real keyboard after the toolkit has placed its focus. A key event fed to the dialog directly is not enough.

Today the style mapping gives a warning with YesNoCancel buttons No as its default result. An info dialog with the same buttons already defaults to Yes. For the keep-changes question this is backwards, because Enter discards edits. The OkCancel warning case is not in the style table yet, so I add it with Cancel as the default. The existing EnterPressesTheDefaultButton test only sends WXK_RETURN straight to the dialog. That checks our own key handling, not which button the toolkit actually focuses when the dialog opens. A real keystroke can land on a different button, so I need a test closer to what a person does.

I fix the default in the style mapping and extend the style test with both warning rows: YesNoCancel gives Yes and OkCancel gives Cancel. Whatever builds the native dialog probably also has to set the focused or default button to match, and I still need to check that.

The new test, TypedEnterKeepsTheWork, shows the real modal dialog. A repeating wxTimer runs every 300 ms and looks for the window by title, limited to our own pid. It types "Return" once, using FindWindowsByTitle and PressKeys. A `typed` flag stops it from typing twice. A second timer fires once after 20000 ms and ends the dialog with -2, so a missing window cannot hang the run. The test expects wxID_YES and wxID_CANCEL respectively and asserts that typing happened. Distinct Dutch titles keep the two cases apart in the window search. I need getpid from unistd.h and std::vector for the window list.